When a CLI session is forwarded to the co-processor over the intercom and the local side finishes sending, for example a script piped in that has reached its end, the session does not end by itself. It stays open until the deadline runs out or the local end is freed. Freeing the local end cuts the session at once, so the answers to the last lines are lost. I want the session to end on its own once the local input is over and the co-processor's answers have arrived, and those answers should still reach the local end.

Today the intercom attaches the session's pipe to its event loop and reacts to three things. When local data arrives it forwards the bytes over the link. When the pipe breaks it ends the session and tells the peer. When the deadline passes it ends the session too. The pipe now lets one end close only its sending, much like a socket shutdown for writing. The other end then sees its input ended while bytes can still flow back. The intercom does not listen for that yet, so a local end that closes its sending leaves the session hanging. Only the deadline or a full free ends it, and a free takes the remaining co-processor output with it.

The difficulty is knowing when the co-processor is finished. Input ending only tells me the peer has nothing more to send. The co-processor may still be working on the last lines, and the link gives me no end-of-reply marker. So I use a quiet period. Once input has ended and every local byte has been forwarded, I start a one-shot quiet_timer of kQuietEndTicks. Each time data comes in on the receive stream while that timer runs, I restart it. When it finally fires I end the session with tell_peer set, so the co-processor is disconnected as usual. Another option is to end the session the moment input ends and rely on the deadline for the tail. That throws away output, which is the whole reason for this change.

The timer may only start when nothing local is left to forward. The input-ended callback can fire while bytes are still waiting in the pipe, and the pipe test's callback reads pipe_bytes_available for exactly that reason. So cli_intercom_start_quiet_end checks input_ended and also checks that pipe_bytes_available on own_pipe is zero. I call it from the input-ended callback and again at the end of cli_intercom_on_local_data, after a successful forward. If the link refuses data, the session is already over, so on_local_data must return right there and not try to arm a timer on a torn-down session. I register the input-ended callback with KivoEventLoopEventFlagOnce, because the input token stays taken and a level-triggered subscription would keep firing.

Several edge cases need care. cli_intercom_session_end must stop quiet_timer along with deadline_timer, so a later session does not get ended by a stale timer. The on_quiet handler checks that own_pipe is still set, in case the session already ended by another path. input_ended must be reset in handle_spawn, since the struct lives across sessions. The rx-stream restart only happens while the timer is running. That way output before input ends never arms it. Output for an already-ended session still goes down the existing drop path before the timer is touched at all.

Beyond that, I allocate the new timer in cli_intercom_alloc next to deadline_timer. The matching free path probably needs a kivo_event_loop_timer_free for it too, and I should check that. I should also confirm that kivo_event_loop_timer_start on a running timer restarts it and does not fail.

A test should spawn a session whose local end sends a few lines and then closes its sending. The co-processor side should answer after a short delay. Every answer must reach the local end, and the session must end roughly kQuietEndTicks after the last answer, with the disconnect sent to the peer. A second case should keep output coming and check that the session stays open while it flows. A third should close sending with bytes still queued and check that those bytes are forwarded before the quiet period starts.